Several fuzz targets each carry a private copy of the same routine that flattens a list of game grids into rows of six numbers plus their sum, so they can be compared. The copies can drift apart. These harnesses should share one definition, so every target compares grids the same way.

In this fuzz target, contentOf builds a vector of seven-element int16 arrays from d.grids(). For each grid it copies num(1) through num(6) and then sum, and it bundles that vector into a tuple with the label and the counts. The grid-file target has an almost identical gridsOf in an anonymous namespace, taking a qv::game. I am moving one version into the shared fuzz support header as fuzz::gridsOf. It takes a const std::vector<gameComb>& rather than a game or a gameDef, so that both callers can pass .grids() directly. This assumes both grids() accessors return that vector type, which I still need to check.

That header needs <array> and core/gameComb.h. This file then no longer uses <vector> directly and can drop that include. The tuple keeps the same members in the same order, so tuple equality in the existing checks keeps the same meaning. The fuzzers themselves are the tests. They should still build, and round-trip equality should still hold for the grids.